LinuxCNC programs that save and restore their modes with M70, M71, M72 and M73 are not followed. After an M72, or after returning from a subprogram that used M73, the simulated path keeps whatever units, plane, distance mode, return level or work coordinates were last set, so it can diverge from the machine. The simulator should keep modes per call level, restore them where LinuxCNC does, and say so in its output.

Today the simulator tracks call frames in `frames[kMaxCallDepth]` with a `depth`, but nothing records modes per call level. Without that, M73's restore on return and M72's explicit restore have nothing to draw on. I'll add a `SavedModes` entry per level, with a valid flag, a restore-on-return flag and a copy of `ModalState`. The array needs `kMaxCallDepth + 1` entries because the top level is 0 and a called level sits at the depth reached after the increment. Each entry must be cleared when its level is entered and when the run starts, so stale saves never leak into a later call. `restore_modes` is declared here so both the return path and the M-code handling can reach it. It resets the five modes and the feed, and recomputes the origin only when the work system changes.

The output has no call levels, so it must restate the restored modes. The block therefore records `modes_restored`, the `restored` state, and whether the restore came before the block's words (M72, which rs274ngc runs ahead of the G codes) or after them (a return). `modes_restored` is cleared for each new block. Edge cases: M73 at the top level saves but has nothing to return to; M71 forgets the save; M72 with nothing saved, or sharing its line with other words that LinuxCNC would lose, stops the run. Tests should cover G91 set inside an M73 subprogram returning to G90, M72 after M71, and M72 X2.